The profile selection dialog builds its OK and Cancel buttons by hand, repeating the object names, modal results, default-button and cancel-button setup that dialogs share. It should use the common dialog-button construction so it behaves like the other dialogs and stays consistent when that setup changes.

Right now the TSelectProfileDialog constructor creates OKBtn and CancelBtn as QPushButtons with DialogsText captions. It gives them the object names "OKBtn" and "CancelBtn", maps them to mrOk and mrCancel with SetModalResult, and calls SetDefaultButton and SetCancelButton. Every dialog that does this by hand can drift. I will replace that block with the shared MakeOkCancel call on TKeldraDialog and pass the same two DialogsText captions. I keep the icon assignments after it, because the helper probably does not apply ButtonGlyph. The double-click handler that calls done(mrOk) and the layout code stay as they are.

First I need to confirm that MakeOkCancel really does all of it: the same object names, both modal results, and the default and cancel roles. Tests find buttons by the "CancelBtn" name, and Enter and Escape depend on the roles. A test should open the dialog and check those names and their Enter and Escape behaviour. The captions should still come from the dialogs translation domain and show up in German. A nearby test already clicks CancelBtn by name in the mail settings dialog, which opens when cbMail is clicked. That dialog is probably this one or uses the same helper, but I still need to check which.